The gate-note warning statement in WriteGateNotes is wrapped so its first line runs long and splits awkwardly. It should be rewrapped to match the project's formatting, probably its line-length limit, so formatter checks stay clean. The printed message must stay exactly the same.

WriteGateNotes skips a channel when Peak is zero or when four times Silence is below Peak. Otherwise it flushes Out and writes one warning line to Err. That line is built from InvocationBaseName, the quoted file name, and the channel, silence, share, peak and erase fragments. The first source line of that stream expression carries everything through kGateShare, which makes it probably longer than the project's line limit. The second line then starts in the middle of the share fragment, away from the value it labels.

I will break the line after Silence, so kGateShare starts the continuation line next to its Silence * 100 / Peak value. This is only a layout change. Every operand and its order stay as they are, so the bytes written to Err do not change. No other code needs changing. The existing tests for this warning should keep passing unchanged, and the check worth running is a formatter or lint pass over the file.